The word check can already spread spelling work to a second thread through a helper engine, but that thread has no suggestion proof of its own. So every word it gets that the spelling check alone cannot settle falls back to the slow suggestion path, or has to go back to the main thread's proof. That proof cannot be touched from two threads at once. The second thread needs its own proof of the same dictionary, so it can settle words as cheaply as the main thread does. It should not rebuild the form index or hold a second copy of it, because the index costs about 10 MB for German and 13 MB for French.

Right now the SuggestionProof constructor does everything in one pass. It starts the FormIndex on an async task, builds the case-folded engine (plus the exact-form engine when replay is usable), records whether the affix folds all letters, and sets usable_ from whether the folded engine came up. It then works out replayUsable_ and fills noSuggestParts_ from the index. The engines carry per-call state, so one proof can only be used by one thread. The index and the option fields read by ReadOptions are probably not changed after construction, so those can be shared or copied.

My plan is to move the engine building out into a private MakeEngines step that the constructor calls. I also add a const Twin that default-constructs a new proof through a private constructor. Twin copies setup_, ignore_, inputPatterns_, breaks_, noSuggestParts_, checkSharps_ and replayUsable_, shares index_, and then builds fresh engines with MakeEngines. For index_ to be shared it has to change from a unique_ptr to a shared_ptr to const. I would rather share than recompute: the index is the expensive part to build, and the header notes it is immutable.

A few edge cases. If the source proof is not usable, Twin returns null. Twin also returns null when its own folded engine fails, or when replay is on but its exact engine fails, because the twin must never decide more loosely than its original. MakeEngines reads replayUsable_ before it builds exact_, so the copy of replayUsable_ has to happen first. On the dictionary side, the helper builds the twin from a shared_future of the proof. Tests should check that a twin gives the same verdicts as its original on known, unknown and compound words, that a twin of an unusable proof is null, and that the twin and the original can decide words concurrently.